On a monitor scaled above 100%, the ruler's pixel scale can only count device pixels. Designers working to a 96-dpi layout think in logical pixels, meaning device pixels divided by the monitor's scale factor, so every reading has to be converted by hand. The ruler should be able to count logical pixels, and it should label them clearly as such. Screen-reader output must quote the same unit and the same numbers that the scale shows.

Right now RulerAccessibleValue builds its text from MeasurementText(ScaleUnit, rulerLength, PixelsPerInch). It also gets a layout from ChooseScaleLayout(ScaleUnit, Granularity, PixelsPerInch) so the cursor position is rounded the way the cursor label rounds it. Then it appends UnitLabel(ScaleUnit). None of these calls knows about logical pixels. The unit code is gaining a logicalPixels option: UnitParameters returns {dpi, 96, 1, 0, 0}, and UnitLabel returns "px (logical)". TRulerScaleInput gets LogicalPixels, and when it is set, PixelsPerInch holds the monitor's logical resolution. The painter and CursorLineStrip already pass this through. If the accessible value were left alone, it would quote device pixels while the scale draws logical ones.

The new parameter defaults to false. That is convenient, but it is exactly why a forgotten call still compiles and quietly disagrees. So I'm passing input.LogicalPixels into all three calls here rather than recomputing anything locally. The Labeling == 2 path, which uses the screen coordinate, goes through the same layout and should stay consistent too. A test should set LogicalPixels with a PixelsPerInch such as 144. It should then check that the length and cursor readings are in logical units, that both end in "px (logical)", and that they match the painted cursor label.